Today, session operations that can fail, such as tying a memo file, send their messages straight to the platform layer. So the session tests have to stand up a fake platform just to see whether anything went wrong. Instead, the caller should collect any problems from these operations and decide how to show them. That keeps the core logic free of the desktop platform and makes outcomes easy to check in tests.

Right now `Session::TieMemo(path)` reads the memo file and reports any failure through a process-wide platform object. The session test therefore builds a `testing::FakePlatform` it never looks at directly. The other places that read or write files (Readmemo, ReadDscFile, ReadSettings, MakeHtml, MakeYearHtml, the folder setup) are being moved to take a caller-owned `Report` that collects messages. TieMemo reaches Readmemo, so it has to take a `Report&` too and pass it down. I could keep a global sink and only swap what sits behind it. An explicit parameter makes the flow of messages visible at each call site, though, and lets tests check it without shared state. That is the direction the rest of the code is taking.

For this test, I replace the fake platform with a local `Report`. I pass it to both TieMemo calls: the real memo, and the empty path that unties it. Then I assert `report.empty()`. Both the successful read and the untie should be silent, and untying should still leave the default "メモ:\r\n" text. The fake_platform include goes. The observer ordering checks stay as they are.